Turning off the EQ/compressor graph while a strip is selected only unchecks that strip's select button. The selection itself stays in place, so the strip still looks selected and its state is left stale. Switching the graph off should drop the selection just as clicking the selected strip's button again would.

Today enableEqCompGraph, when switched off with something selected, walks kChannelTable looking for the row whose key matches ChannelControl::selectedCh. It casts the matching entry of selectButtons to a QAbstractButton and unchecks it. A comment there admits the select slot, which actually drops the selection, was still to come with the strips. So selectedCh is never reset, the strip picture stays marked, and the stored "Select" flag is not cleared. Now that the strips have a per-pair table and a stripSelectClicked(link, side) slot, I can do the full job. I look up the place with StripPairTable::find, uncheck stripPairs[place.link].strip[place.side].select, then call stripSelectClicked so the behaviour matches a real click. That means "none" is selected, the picture is unmarked, "Select" is stored false, and the editors are left unloaded.

Calling the slot directly is better than duplicating its steps here, because any later change to selection stays in one place. When nothing is selected, or the key is "none", find reports not found and nothing happens. Linked pairs need to be covered by find as well. A test should switch the graph off with odd, even and linked strips selected. It should then check that selectedCh is "none", the button is unchecked, the picture is unmarked, and nothing is sent. Since the include changes to QPushButton, the include list should also be checked.